The Twist puzzle cannot be played from the keyboard or with a screen reader. The puzzle picture gets a single description of the whole board, but there is no way to move to one block, hear which colours it holds, or turn it without a mouse. Keyboard users should be able to step through the blocks, hear each block's position and colours (with the letters too when letters are switched on), and turn it clockwise with Enter or counter-clockwise with Shift+Enter. The move counter and the pattern spinner should also read with sensible names.

Today the Twist window draws the puzzle into a buffer, hands it to picPuzzle, and sets one accessible description from describe(puzzle_, scene_). Turns happen only through picPuzzleMouseDown, where the right button turns clockwise and the left turns the other way. Other game windows, such as the slider and the jump puzzles, are gaining a shared board-cell mechanism in GameWindow: boardCells(), activateCell(index, other) and boardChanged(). Twist has not joined in, so the cursor has nothing to move over.

I am going to override boardCells and activateCell. Each pivot becomes one cell. Its rectangle is a 2s-by-2s square centred on the pivot point. I get that point from a small pivotAt helper: it takes the first cell of TwistBlock(grid_, pivot) and maps its row and column through geometry_.x0, y0 and s. The header comment calls this the middle of the pivot, which probably means the rows and columns count from one. I need to confirm that against TwistBlock and the drawing code, because the same numbers go into the spoken names. The rectangle is shifted by picPuzzle's position plus one pixel for the border, then converted to twips, since BoardCell places cells in twips. The name reads "Block N, rows a and b, columns c and d:" followed by the four colours in top-left, top-right, bottom-left, bottom-right order. A squareWords helper gives the colour name, adding ui::colourLetter when app::Preferences.Shapes is on and the colour has a letter.

For activation I route through picPuzzleMouseDown with pivotAt's pixel point, not through separate turn logic. A plain Enter maps to RightButton (clockwise), and `other` (Shift+Enter) maps to LeftButton. Going through the mouse path means the animation, move counting and any finish check behave exactly as they do for a click. The alternatives would be calling the puzzle's turn directly or giving each pivot its own widget, and both would duplicate that behaviour and could drift from it. I also attach a description to lblMoves[2] that tells the player what Enter and Shift+Enter do.

The edge cases come down to when cells exist. boardCells returns nothing when GameRunning() is false, while replaying_ is set, or once cmdOK is visible after Finish. In those states a click is ignored, so a key should be ignored too. Because the cell names carry the colours, the list must be refreshed after every redraw. I call boardChanged() at the end of Draw, and again in Finish after cmdOK is shown, so the cells go away at that point. Whether Draw also runs at the end of replaying still needs a look, so the cells reappear when a scramble replay ends.

A couple of small labelling fixes go along with this. lblMoves[1] gets lblMoves[0] as its caption, so the count reads as "Moves", matching what the slider window does. SSPanel1, which holds spnGame, gets the accessible name "Pattern". The header needs <vector> and the new declarations, and this file needs ui/colour_letter.h.

A test should pin down the cell count, which equals puzzle_.Pivots() during play and drops to zero while replaying and after Finish. It should check one cell's name, both with Shapes on (letters included) and off. It should confirm that Enter turns the block clockwise exactly as a right click at that pivot does, and Shift+Enter as a left click, including the move count going up. It should also check that a cell's rectangle covers the four squares of its block in the picture.